Recordset claims to read field names only on the first look-up by name, yet reading ahead fetches every column name anyway. That is wasted work for callers who only use column indexes. Names should be gathered only when someone looks a field up by name.

Right now readAhead calls readNames just before it resets m_query and m_state. readNames is a const helper. It refills m_names from m_record whenever the count of names differs from m_types. fieldIndex calls the same helper, so the eager call in readAhead only moves the work earlier. It runs even when nobody ever asks for a name, which contradicts the comment in fieldIndex. I will drop the call from readAhead. After that, fieldIndex is the only caller, so I fold the loop into it and remove the readNames declaration from the header instead of keeping a one-use helper.

The risk is that fieldIndex may now run after readAhead has already reset the query. I need to confirm that m_record is a copy held independently of m_query, probably taken at construction, so fieldName still works once the query is gone. m_names must stay mutable for the const method. With zero columns both sizes are 0, so nothing is read. A test should read ahead, release the query, then resolve a name with different case and check that the index matches. An unknown name should behave as it did before.